The platform library cannot yet be built and used as a shared library. Its public classes and functions carry no export marking, so on Windows a program or test linking it cannot reach them. The user-interaction header also declares the real Qt window implementation (message boxes, wait cursor) next to the console and scripted ones. Anything that only wants the seam is therefore tied to Qt Widgets. I want the platform, connection and common libraries usable as shared libraries, with the windowed interaction in a separate library that console programs and tests do not have to link.

The interaction header declares the abstract `Interaccion` seam and three implementations. `InteraccionQt` shows real windows and keeps a `relojes_` count of pushed override cursors. `InteraccionConsola` writes to stderr and answers No. `InteraccionGuionada` queues answers for tests. The header also declares the free functions `interaccion()` and `estableceInteraccion()` and the test helper `InteraccionGuionadaTemporal`. None of these is marked for export. That is harmless while the library is static, but a shared build on Windows exposes none of them. Builds that hide symbols by default have the same problem.

I will mark every public class and free function in the header with `PLATAFORMA_EXPORT`, taken from `plataforma/plataforma_export.h`. The other headers of this library, and those of the connection and common libraries, get the same treatment with their own macros. I prefer this to exporting every symbol wholesale. Each library's interface stays explicit, and the three libraries keep separate macros, so each one exports only its own symbols and imports the others'. Exporting the whole `Interaccion` class also covers its vtable and the inline defaults such as `usaVentanas()`, so a seam defined in another module still works.

`InteraccionQt` moves out of this header into `plataforma/interaccionQt.h`, built as libvox9plataforma_ventanas. It is the only piece here that needs widgets, and leaving it in would drag Qt Widgets into every consumer of the seam. The header comment has to point to its new home. The application-creation code chooses between `InteraccionQt` and `InteraccionConsola`, so it moves too. What remained beside it now lives behind `plataforma/programa.h`, and its old definition in the platform library goes away. Any code that names `InteraccionQt` must include the new header and link the new library. The build files still need checking for that.

One edge case matters. `interaccion()` must return a single seam shared by all modules, so its storage has to live only in the platform library, never inlined into callers. `estableceInteraccion` passes a `std::unique_ptr` across the library boundary, so all modules must use a compatible runtime. Tests should check three things. A seam installed through `InteraccionGuionadaTemporal` in a test executable is the one `interaccion()` returns inside the library. `estableceInteraccion` hands back the previous seam. A console-only program links without the windowed library.